Several production widgets give tests direct access to their internals through accessors whose names look like ordinary API. These are the transfer window's executor panel, the item panel's result image index, the panel's bottom text, button caption and cancel button, and the day-plan save dialog's clean-up checkbox. Callers can't tell these hooks are meant only for tests, so they may start depending on them. The test-only seams should be clearly marked as such, and every test should keep passing unchanged in behaviour.

Right now the tests reach into TfrmTCDV_C_DBUpDn through AllExecutorPanel(). They read each TItemPanel's ResultImageIndex(), check TAllExecutorPanel's BottomText() and ButtonCaption(), click its CancelButton(), and untick TFormDayPlanSaveDlg's CleanUpBox(). None of these names says it exists only for tests. I'm renaming them with a ForTest suffix instead of adding friend declarations or a separate test subclass. The rename makes intent obvious at every call site, keeps the headers simple, and doesn't touch any behaviour. Accessors that really are general, such as Items(), Caption(), FailCount(), Title() and ProgressBar(), keep their names.

The rename has to land at the same time in the declarations and in every test that uses them. That covers the round-trip, upload-all, verify-all and rcsim verify suites, the UI walk tests, and this day-plan test, which checks per-row result indices and untick the clean-up box. Any production code that calls the old names probably needs a look too, because it should move to a proper accessor rather than take on a ForTest name. No new tests are needed. The existing assertions, such as row indices of 2 and 3 and the exact FailCount values, stay as they are, and they pin down that the rename changes nothing.